Status messages can carry integers and byte blobs, but not fractional numbers like a temperature or a percentage with a decimal place. Callers have to format and parse these strings by hand. I want a way to store and read such values with a chosen number of digits after the point. Reading should reject malformed values.

Right now Message has typed helpers for integers through Number, which parses with std::from_chars and falls back when the whole field is not consumed, and for bytes through SetBytes and Bytes. Anything with a fraction has to go through the plain string setter. That means each caller picks its own formatting and its own parsing. I'll add SetDecimal with a digits parameter, defaulting to 1, and a Decimal reader that returns std::optional<double>. It follows the Bytes style and not Number's fallback style, so "missing" and "bad" are both nullopt.

I'll use std::to_chars with chars_format::fixed so the output is locale-independent and never in exponent form. Its buffer is 64 chars. If to_chars fails because the value is too wide, I store an empty string, not garbage. On read, I parse with chars_format::fixed. I require the whole value to be consumed and reject non-finite results, so "inf" and "nan" come back as nullopt. I also need <cmath>. The declarations go in the header. Tests should cover a round trip at several digit counts, a missing key, trailing junk, a non-finite string, and an overly large value.